The helper-base tests break whenever the library is reorganised, even if nothing it does changes. They reach into internals: the size of the private log buffer, the starting fields of the erase wrapper, and a send method that does nothing. They also match the fake's free-text call log line by line, so a rewording of that log fails them too. I want these tests to check only what a caller or the fake world can observe: which sessions were disconnected and with what wait, which hosts were attached, and the order in which sessions end. The library can then be restructured with confidence.

Today the helper-base tests mix two kinds of assertion. Some check real, observable effects: a line longer than the buffer comes out as 65534 characters ending in "...", an unused helper disconnects its default session, and two handles keep separate caches. Others pin implementation details. ScriptedHelper exposes messageBufferSize() as sizeof sMessage, and one test asserts it equals 65535. FreshWrapperHasEmptyState reads every cached field of InspectableWrapper and checks that initialize() returns true twice. SendIsAnInertPartOfTheInterface checks that send() returns false and reaches nothing. Several other assertions compare whole formatted strings such as "Disconnect S1 wait=120 timedOut=0" taken from fake::callsStartingWith.

The cause of the brittleness is that these tests are tied to the library's layout and to the fake's text format, not to its behaviour. The library file is being regrouped around the erase wrapper's steps, and constants and helpers are being moved or dropped. Any test that names the buffer variable, lists the wrapper's members, or depends on how the fake spells a call will fail for reasons that have nothing to do with correctness. The truncation test already shows the buffer limit through the length of the line that comes out, so the separate sizeof check adds nothing. The empty-state and inert-send tests describe structure, not effects, so I drop them rather than rewrite them.

For the string-matched assertions I want structured records in the fake. Disconnects become a list of (session, wait) pairs checked with Pair("S1", 120). Attaches become a list of host names read through fake::attachedHosts(). The prune and erase-backup tests are moving the same way, so all three files should share these records. I considered keeping callsStartingWith and matching with HasSubstr, as one erase-backup test does. That still leans on the text format, and it reads worse than a typed pair.

The two-handle test gets stronger along the way. It currently checks that the Attach count rose by one between the calls. Asserting ElementsAre("host-107", "host-107") says directly that each handle attached on its own, to the same host. The wrapper-destruction test is the awkward case, because its point is the interleaving: cached sessions S3, S4, S2 are destroyed in key order without a disconnect, and only then is S1 disconnected and destroyed. Separate disconnect and destruction lists would lose that order. So I use a single fake::sessionEvents() stream that keeps both kinds of event in sequence, and compare it with the same five strings as before. That replaces the hand-written filter loop in the test.

One small loss is that the Pair form no longer checks timedOut=0 on disconnects. I accept that here. The wait value is what the library chooses, and these tests are about which session is closed and with what wait. I still need to confirm that the fake records disconnects, attaches and session events in call order, and that clearing the calls in the destruction test does not also clear the event stream before the wrapper's destructor runs. That test ends its scope by calling fake::world().calls.clear().

Beyond the fake support, the prune tests move onto the shared serveClouds and sendTargets helpers instead of their local copies. The erase-backup tests switch to attachedHosts and disconnect pairs. Once the tests are rewritten, they should pin down the following: one disconnect of S1 with wait 120 when a helper or handle is destroyed; a separate attach per handle to the expected host; the exact order of session endings and the default-session disconnect; and the truncated line's length and marker.